When a grid is resized, it can lose sight of its current row, and its scroll bars can fall out of step with the new size. This happens both while the grid is visible and while it is hidden and then shown again. After any resize, the current row should still be in view, the top row should settle correctly when everything fits, and the vertical bar should appear or disappear to match the new height.

At present, AreaResized only calls UpdateScrollBars and ClampInView, while the control's Resized calls Changed. A visible area therefore gets a partial update when its viewport changes size, and that update probably runs against stale counts. A hidden area hears about the new size only when it is shown, so a resize made while hidden is handled out of order. ClampInView also writes topRow_ and leftCol_ only when they differ. I can simplify that to unconditional assignments, because the result is the same.

I'll have AreaResized call Changed, so a visible area does the full recomputation once it knows its real size. Resized will call Changed only when area_ is not visible, which keeps the counts right until the area is shown and reports its size itself. Doing both on every resize would repeat the work and could compute against the old viewport.

The test sets 30 rows and makes row 20 current. It then shrinks the grid to 100 and grows it to 1000, expecting row 20 to stay in view, TopRow to be 1 and no vertical bar. Finally it hides the form, shrinks the grid, shows the form again, and expects row 20 to be in view with the bar visible.